The list view ignores LVS_EX_CHECKBOXES. Setting it gives no check boxes, rows keep no checked state, and clicking or pressing Space does nothing to that state. Programs that use the style to let people tick rows lose the feature entirely. The list should draw a box at the start of each row. Rows should start unchecked, including rows inserted after the style is set. A click on the box or Space should toggle it, with the usual state-image notifications, and a parent may refuse the change. Clearing the style should remove the boxes again.

Right now the extended-style handler merges the bits, marks metrics dirty and invalidates, and nothing reacts to LVS_EX_CHECKBOXES. LVM_SETIMAGELIST just exchanges the stored handle and returns the old one. Its only side effect is the swap: it doesn't repaint, and it has no idea whether a handle belongs to the control. To support check boxes, the control has to build its own state image list when the style turns on, hand out state index 1 to every row, and tear all of that down when the style turns off. I'll do the toggle work in ApplyCheckBoxes and call it only when the style bit actually flips. That way repeated sets don't rebuild anything. I'll keep the list the control made in m_ownStateImages so it gets freed in OnDestroy via DropOwnStateImages.

The tricky case is ownership. If the caller replaces the state list with LVM_SETIMAGELIST, they get our handle back and may keep it or free it. So I forget it at that point rather than destroying it later, which would otherwise free it twice. Setting an image list should also invalidate, since the boxes change how rows look. Elsewhere, InsertItem seeds index 1, hit testing reports LVHT_ONITEMSTATEICON, the label rect shifts right by the box width, and click and Space go through ToggleCheck. The test should pin down the default state bits, the label offset, the hit flag, the LVN_ITEMCHANGED old and new state bits, a parent veto via LVN_ITEMCHANGING, the painted tick, and that clearing the style resets the state and the image list.